When a grid is hidden while a register load fills it and is then shown again, the load is no longer drawn only once. The table's viewport or its scroll bars get painted a second time right after the window's paint. The grid should come up fully laid out, scroll bars included, within that single paint, with no extra repaint or flicker.

Right now runQueuedTableLayout does up to four passes. Each pass fires the table's due timers and then sends the MetaCall events the table has posted to itself, which is how the new ranges ask for the scroll bars to be shown or hidden. But when a bar is shown or hidden, or the table itself is shown, the bars are laid out in response to a LayoutRequest the table posts to itself. That event is still queued when the window paints. It is handled afterwards, lays out both bars, and both get drawn again even where nothing changed. So after sending the MetaCall events I also send the table's posted LayoutRequest events within the same pass.

Handling a layout request can move the viewport or queue further calls. The existing check, which stops when no timers were due and the viewport geometry did not change, still covers that, so I keep the loop as it is. The comment has to mention the layout request. A widget that has just been shown also asks to be drawn through an UpdateLater event it posts itself. The window's event handling should probably flush those too, after runQueuedLayout, so the grid is drawn in the same paint. The test should hide the grid before the load and show it again afterwards, then check that the viewport is painted exactly once and that the scroll bars end up visible.